Tearing down the detail windows misbehaves. When the owner is destroyed, or when a window is closed and disposed of, each window reports that it hides while it is being destroyed, and that report comes back into the half-torn-down owner. Destruction and closing should finish quietly, with no callbacks into the owner.

Today the destructor walks windows_ and deletes each QQuickView outright, and closed() takes the view out of the map, clears the monitor's active window and calls deleteLater. A view reports being hidden as part of its own destruction. That probably runs the slot connected to this object, which calls closed() again or touches windows_ and monitor_ while the owner is already going away. The cleanest cure is to cut the view's connections to this object before it dies, using disconnect(this). That is narrower than adding a "destroying" flag checked in every slot, and it leaves any other receivers of the view untouched. The destructor also has to skip null entries, since windows_ holds guarded pointers and a view may already be gone.

In closed(), the same disconnect goes before deleteLater, so the deferred deletion does not re-enter with an area that was already taken out. The test main now runs offscreen on the software Quick backend with a private runtime folder, so real views can be built in tests. A test should pin down two things. Destroying the owner with open windows must not crash or reset the active window through a callback. Closing a window must clear the active window exactly once, and a later deletion must not come back in.